The in-memory file system that tests run against cannot say whether a path still names the same file it named before, and it has no move that refuses to overwrite an existing target. Code that detects changes by file identity, or that must never clobber a file, cannot be exercised under tests until the memory files behave the way the system files do.

The memory file system today already resolves paths with Resolve, looks up nodes with Find, maps an open handle to its content with OpenOf, and can replace one file with another through OsReplaceFile. It already gives modification times. It cannot report a file's identity, meaning whether it exists, its size, its change time and a volume and number, either by path or for an open handle. It also has no move that fails when the target is present. I'll build the identity from a node's Content: the byte count, changedNs and number, with exists set true and a fixed volume of 1, since there is only one memory volume. Both the by-path and the open-handle functions share that helper, so they cannot drift apart. A missing path, an empty path, or a folder gives a default identity whose exists is false.

The no-replace move checks the target first and rejects an empty path, a root target, or any existing node. Only then does it hand off to OsReplaceFile. That avoids a second rename path. The test should pin several things. Identity must change after a same-size rewrite and after a fresh file replaces the old one. A "./" spelling of the path must resolve to the same identity. The open-handle identity must match the path identity. A folder must not report as existing. A move onto an existing file must fail and leave that file's bytes as they were, and a move to a new name must succeed and leave no file at the source.